When the program cannot get past its start-up guard, for example because the folder the single-instance guard uses cannot be used, it quits silently with exit code 0. The user sees nothing and cannot tell why. Such a failure should be explained both on the terminal and in an error box, in the user's language, and the program should exit with a non-zero code. A second copy that hands over to the first should still end quietly. Separately, the main window should end cleanly when the session or a signal asks it to, whatever is open, including a request that arrives before the window is shown.

Today main calls InitProgram, and when that returns false it goes straight to DoneProgram with exitCode left at 0. A false return covers two different cases: a later copy that handed over to the first one, and a guard that failed while starting. main cannot tell them apart, so a real failure looks like a normal quiet exit. I'll have InitProgram record a reason when InstanceManagerStart throws. From an Exception that reason is its message plus the guard's folder; from anything else it is a fixed text. InitProgramFailure will expose it. An empty reason still means a hand-over, so that path stays silent with exit code 0.

In main, a non-empty reason goes to a small ReportStartFailure helper, and the exit code becomes 1. It prints one line to stderr first, because an offscreen or headless start may never get an error box on screen. Then it shows the error through s_ShowError with the localized "startfailed" pattern. I call GetSettings before s_LangText, since at that point the language is probably not loaded yet. The reason is HTML-escaped because the box probably renders rich text, and a path with angle brackets could otherwise break it.

For ending, I replace the plain quit-signal installer with EndProgramOnSignals. I register the main window with SetWindowToEnd, so a signal or session end can close it even while a modal dialog is open, and I clear the registration after p_CloseWithoutQuestions. If an end request arrives between creating the form and showing it, bEndSessionRequested is already set, so I skip show and activateWindow. Tests should pin the stderr line and non-zero exit on a guard failure, the quiet zero exit of a handing-over second start, and a clean end on a signal with a modal box open.